The rule that puts a combo's weight into the below, level or above part of a LastSeatSplit, by comparing its hand value against the best value, is written out twice. The LastSeatClasses code has a private copy, and so does the LastSeatSums code. The two copies are identical today, but if one is changed alone they drift apart, and the class-based and combo-based splits stop agreeing. I want one shared definition that both use, defined next to LastSeatSplit, with no change in results.

Right now each of the two files has its own anonymous-namespace add_to. It adds the weight to split.below when value < best, to split.level when value == best, and to split.above when value > best, always as conditional adds of weight or 0.0. LastSeatClasses::split calls it for the pair values, for the put_back lambda (with the weight scaled by times), with negative weights when it takes away shares that hold a held card, and for the flushing values. LastSeatSums::split calls it in the plain masked loop and, with both positive and negative weights, on the taken accumulator. So the bucketing rule lives in two places that have to stay in step.

The fix I'd pick is an inline function, add_by_value, placed in the header right after the LastSeatSplit struct. Both files already include that header, and the function belongs with the type it writes into. I could instead keep one file's copy and expose it from there, but that makes one implementation file depend on the other for a one-line helper. Marking it inline in the header keeps it noexcept and as cheap as the static versions. The body stays exactly the same, with the three conditional adds and no branching, so negative weights and the ±0.0 behaviour don't change. The new name avoids a clash with the leftover add_to names while both definitions exist.

Every call site switches over, and both local copies get deleted. A test should check that each split gives the same below, level and above sums and combos count as before. It should include negative-weight removals and the level bucket when value equals best.